When a song is heard or exported with "Remove rests" checked but not yet acted on, the bytes differ from what the convert button later writes. Those bytes also depend on a row source passed in by the caller. Hearing and exporting should give exactly the bytes the button would write now, whether "Remove rests" is off, checked or greyed, and read from no folder.

Today songBytes takes a RowSource from the caller and passes it to convertSong with model.request(). It never removes DAC key-offs. That only works when "Remove rests" is off or greyed, because when greyed the scratch files already lack them. When the box is checked but has not acted yet, the heard bytes still contain rests that the button would strip. The cause is the borrowed row source. So I will drop that parameter and build a MemoryRowSource from model.module(). When the song has drums, removeRests is not Off, and a DAC channel is assigned, I will call removeKeyOffs on that channel. Greyed and checked then both give the same rows. Nothing is read from a folder.

Callers of songBytes need updating, and the header comment must describe the new contract. The test fixture has to fill the module's rowStreams so the in-memory module matches the scratch files. The test should run with removeRests both false and true. In each case it should check that the bytes taken before converting equal the written .bin and .asm, and that calling songBytes again after the conversion (greyed) still gives the same binary.